The report is now written into a temporary file first and only then put in place, but the preloaded fault shim used by the tests cannot follow that. When its replace-at-close fault fires, it renames the replacement over whatever file the last written descriptor points to. With an unnamed or dot-named temporary file, that is the wrong target, not the report. The shim also has no way to imitate a file system that lacks unnamed files, so the fallback path goes untested. The tests need both: a fault aimed at a name they choose, and a way to refuse unnamed files.

Today the shim's `close` waits for the descriptor in `last_written_fd`. When `VANDLOR2_REPLACE_AT_CLOSE` is set, it builds `/proc/self/fd/N` and uses `readlink` to learn the file's name. It closes the descriptor, renames the configured file over that name, clears the setting and fails with EIO. That only works while the last descriptor written is the report itself. The shim never steps into opens: every open goes straight to the C library.

Once the tool writes into a temporary file and moves it into place afterwards, the last descriptor written is probably that temporary file. If it was opened with O_TMPFILE it has no real name, and the link under /proc only gives a placeholder that cannot serve as a rename target. If it is a dot-named file in the folder, the rename would land on the temporary file and never touch the report. Either way the fault stops imitating another client replacing the report. Reading the name from the descriptor is the wrong idea now, so I will have the test give it explicitly. The setting becomes `FILE:NAME`, and the shim renames FILE over NAME. I split at the first colon and copy the part before it into a buffer. If there is no colon, or that part does not fit the buffer, the shim renames nothing but still closes and fails with EIO. A malformed setting then shows up as a wrong outcome, not a silent skip of the failure.

For file systems without unnamed files, I intercept `open`, `open64` and `openat`, with all three funnelling into one helper that takes the `va_list`. The mode argument is only present when O_CREAT is set or the flags carry O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test must compare the whole mask, `(flags & O_TMPFILE) == O_TMPFILE`; testing any bit would misread a plain directory open. With the new setting on, such an open fails with EOPNOTSUPP. Every other open goes through `syscall(SYS_openat, ...)` directly. That matches how `write` already bypasses the library, and it saves looking up the next symbol. Opens the C library makes internally probably do not pass through these exported names, but the tool's own opens should, and that still needs a look.

The header comment documents both settings. `stdarg.h` is needed for the variadic forwarding, and `configure` reads the new variable alongside the others.

On the harness side, each run first clears `.report.*` and collects the dot-named files left in the folder. An outcome with leftovers counts as wrong unless the expectation allows it, which covers the case where the failing call is the one that removes the temporary file. The list of call faults probably needs entries for the new rename and unlink steps, and the replace-at-close runs have to pass `FILE:report`.

The tests should pin down three things. With unnamed files refused, the tool still writes a correct report through its fallback and leaves no dot file behind. A replace-at-close run with an explicit target leaves either the replacement or a correct report, never a half-written one. An open that is only O_DIRECTORY is not mistaken for O_TMPFILE.